The metafile reader accepts an EMF whose header claims a description string or a pixel format lying outside the header record. An example is a description count with an offset that runs past the header's bytes. Such metafiles are inconsistent and should be refused the same way broken records or missing EOF records already are. That way nothing later trusts offsets that point into other records or past the header.

Today ReadEmf checks that the metafile's total size fits the file. It slices the metafile and asks RecordsHoldTogether whether the records chain up. It never looks at the header's own internal pointers. The header stores a description length in UTF-16 characters at byte 60 and its offset at 64. When present, it also stores the pixel format's size at 88 and offset at 92. Nothing checks that either of these lands inside the header record. I want a small check over a slice of just the first headerSize bytes. Each part must start at or after kHeaderBytes, the fixed part, and fit entirely within the header. Slicing to headerSize, not the whole metafile, keeps the parts from overlapping the next record. The byte count for the description is computed in 64 bits so that characters times 2 cannot overflow. A zero count or size means the part is absent and passes. The pixel-format fields are optional: if U32 at 88 or 92 cannot be read, the header is too short to carry them, and that is fine.

I call the check right after RecordsHoldTogether in ReadEmf, so a bad header is refused before the rest of its fields are read. The refusal test gets one more case. It takes the known-good red metafile and sets 200 characters at offset 0x6C, which is past the header's 108 bytes. The renderer must refuse it like the other broken inputs.